The matching code and its tests and benchmarks do not follow one consistent layout. Many guards put the condition and its statement on one line, as in `if (x == 0) return false;` and `if (n < 0) throw ...`. Short helpers like `SerL` and `ParC` in the tests are written as one-line functions. Long calls and test-case initializers are wrapped by hand in whatever way was handy. The code should be laid out the same way throughout, with the body of every `if` and `for` on its own line. Nothing about behaviour should change. The point is that diffs and reviews stay readable and that automated formatting leaves the files alone.

The functions in this file pack their guards onto one line. `ParallelWith` has three of them (`x == 0`, `d == 0`, `ds == 0`). `Reactance`, `WheelTune`, `TLCItem::AsStringValue`, `CalcLMatch` and `BuildMatchTemplate` have more, and so do the `Count`, `Fields` and `Ordinal` parsing helpers. Elsewhere in the same file a guard that throws with a long message already puts its statement on the next line, as the `!(R > 0)` check in `CalcLMatch` does. So the file mixes two styles, and which one appears depends on how long the line happens to be. The rule I want is simple: the body of an `if` or a `for` always goes on its own indented line, and no braces are added.

The cause is not a bug. The code follows no fixed format rule, so each piece is laid out in whatever way looked fine locally. I want the layout to be the one a formatter produces on its own, so that nobody has to argue about it again. The natural settings are short `if` statements, short loops and short functions never staying on a single line, with the existing column limit applied. Adding braces around every one-line body would also give consistency. But it changes the token structure and inflates the code for no real gain, and the code in this file already leaves single-statement bodies unbraced, so I keep that.

In the other files the same rule has visible effects. The one-line test helpers `SerL`, `ParL`, `SerC` and `ParC` become ordinary three-line functions. Calls that take a lambda in the middle, such as `SteppedMatch`, `OptimizeMatch` and `RandomMatch`, are rewrapped so that the arguments begin on a new line after the open parenthesis. The benchmark's `duration_cast(...).count()` chain fits on one line once it is rewrapped, so it joins up. The `MatchedZCase` initializers that do not fit on one line put each field on its own line. Those that do fit after a break stay compact. All of this has to land together; otherwise the next person who runs the formatter produces a noisy diff in files they did not mean to touch.

The edge cases are mostly about not changing meaning. Splitting `if (cond) stmt;` onto two lines is purely lexical. Still, I check that no guard is followed by a second statement that a reader might now misread as part of the body. In `CalcMatchedZ` the open-element case moves `z = {0, 0};` under `if (e.conn == ctSeries)`, and the `continue;` must stay at the outer level. In the parsing helpers the message strings built from `line`, `what` and `field` are unchanged, and so are the comparisons `n < 0`, `f.size() < 3` and `v != 0 && v != 1`. The order of argument evaluation in the rewrapped test calls is the same, because only whitespace moves.

Comments need a glance: the block above `ParallelWith` and the note about open elements should stay attached to the code they describe, and reflowing must not merge them into neighbouring lines. The `switch` in `BuildMatchTemplate` keeps its case labels at the indentation it has now.

No new test is needed, since behaviour does not change. The existing suites serve as the check. The `CalcMatchedZ` cases, including `OpenSeriesCapacitorGivesZero` and `ZeroParallelReactanceShorts`, the L-match values, and the stepped and random match runs should all pass exactly as before, and the benchmarks should build and report the same kind of results. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.